Every time a toolbar gets WM_PAINT it fills its whole client area with the button face and then draws every button again, even when nothing about it has changed and its pixels on the surface are still exactly what that paint would produce. That is wasted work. It also makes the screen redraw areas that look the same.

Controls should be able to skip a repaint when it would change nothing. To make that possible, the painting layer needs a way to tell a control whether its client area still holds what its own last full paint left there. The answer must be conservative. Any drawing that may have reached those pixels counts: other DCs, the parent's DC, scrolling, or a window procedure subclassed in front of the class's own.

The painting layer already tracks one kind of kept pixels: `drawnFrame` on a window records the look of its border and scroll bars. `ForgetFramesUnderLocked` clears that record whenever other drawing may reach it. This happens in three places: on every DC created with `Drawing::Content`, when a DC's area is damaged on release, and in `ScrollWindowEx`. `DrawFrameLocked` passes itself as the drawer so its own frame survives. Nothing like this exists for client areas. `EndPaint` ignores its HWND and just calls `DamageDcAreaLocked`, which forgets frames under the DC's clip. So a control has no way to know whether its last paint is still on the surface.

I want a parallel record, `paintedClient`, on each window: the surface identity and the visible client rectangle on that surface at the moment a paint that covered the whole client area ended. The natural way to keep it honest is to generalise the existing forgetting pass. It becomes `ForgetKeptPixelsUnderLocked`, which drops a frame record exactly as before. It also drops a painted-client record whose area overlaps the drawn area, unless the window is the drawer itself. `SurfaceDcLocked` gets a third kind of drawing, `OwnPaint`, alongside the existing two. The `Content` kind is renamed `Other`. Any DC that is not a frame DC forgets kept pixels under its clip. A paint DC spares only its own window.

The tricky part is deciding when a paint really is "the window's own". If an application subclasses the control, the procedure in front can draw anything through BeginPaint, or scribble in WM_ERASEBKGND. The control's class would then believe its pixels are intact. So I only treat a paint as own when the window's current proc equals its class's proc. I check this both in `BeginPaint`, to choose `OwnPaint`, and at the end of paint. An alternative was to let the control record its own state explicitly. But then the painting layer could not invalidate the record when other drawing lands, which is the whole point.

`EndPaint` now looks up the window and goes through `EndPaintLocked`. That falls back to the old damage path when the DC isn't on the window's top-level surface or the window isn't painting as its class. Otherwise it damages the clip and forgets kept pixels. It spares the window itself only if the clip lies within its visible client area; a clip that spills beyond means something else may have been hit. It records `paintedClient` only when the clip equals the whole visible client rectangle and that rectangle is non-empty. A partial paint leaves no record, and neither does an invisible window.

`ClientPixelsKeptSinceLastPaint(hwnd)` answers true only when the record exists, its surface identity matches the current top-level surface, and its area equals the current visible client rectangle. That means a moved, resized or partly covered window reads false. The toolbar compares its own look (buttons, image lists and their versions, sizes, indent, pressed, scale) and skips drawing only when both the look matches and this returns true.

Tests should pin the cases where skipping would be wrong, with the button's colour expected after a repaint. The cases are: fill through the parent's DC, fill through the toolbar's own GetDC, the parent scrolling, a subclassed paint procedure that draws and is then removed, a subclassed erase procedure, and the image list changing.